The accounts window's grid rows look too tall for the text they hold, and the action buttons (such as Reset and Out of use) sometimes stay out of step with the highlighted row. I want compact rows sized to the font, and buttons that always match the current account.

Right now grdAccounts takes its row height from the style's default vertical header section size. That size is not tied to the widget's font, so rows can look padded. Because the vertical header is hidden anyway, I only need to set its default section size to the font metrics height plus a small margin of 6 pixels. This keeps rows in proportion to whatever font the grid uses. Setting each row's height during refresh would work too, but it is more code and easy to forget when rows are added.

The buttons are refreshed only from itemSelectionChanged. The current cell can probably move without the selection signal firing, for example during keyboard navigation or when refresh repopulates the table, which leaves updateButtons stale. I plan to also connect currentCellChanged to updateButtons. Its extra row and column arguments are dropped by the member-function-pointer connection, and calling updateButtons twice is harmless. A test should move the current cell and check that the button enabled states follow it.